The final write of a save is done three times over: in the save prompt's Save As, and in the menu commands Save and Save As. Each copy brings the document up to date, writes it with its picture, shows the "kept aside" notice and records the result. They can drift apart, and the menu commands already finish differently from the prompt. Every save should end with one shared write and behave identically.

Today SavePrompt::SaveAs stores the work picture and then does the write inline. It calls BringDocumentUpToDate, calls SaveDocument with the work picture path, shows any notice under kKeptSaveTitle, and on success adds the path to RecentDocuments and asks recovery to Clean it. FileCommands::Save and SaveAs repeat the same steps through their own ShowNotice helper. On success they call RecentDocuments::Add and WorkInFile instead. The duplication is the whole problem. I'd rather not keep making FileCommands reach for SaveDocument directly, so I'll give SavePrompt a public WriteTo(path) and route all three callers through it, the two menu commands by way of m_main.Saving(). WriteTo returns the error text without showing it, because each caller shows errors in its own way. Picture storing and restoring DocumentPath after a failed Save As stay with the callers, since they differ.

WriteTo has to keep two behaviours. The notice is shown whether or not the write fails, and the recent list and recovery cleanup happen only on success. With that, FileCommands no longer needs ShowNotice or the DocumentMessages include. I still need to check whether WorkInFile did anything beyond dropping the recovery pair, because those calls go away. Tests should pin down four things: the notice appears even on a failed write, nothing is added to the recent list on failure, a failed Save As puts the previous path back, and Save and Save As end in the same state as the prompt.